When the song changes, there is a short stretch where the new song's mixer rows are not drawn yet. During that stretch the controls that belong to no song (click volume, tempo scale, transposition) should keep their places and keep working. A drag on any of them should do its usual job, not be swallowed or turned into an error or notice by the song change. Right now this behaviour is not pinned down anywhere.

The MixerAcrossASongChange fixture already covers the old song's rows during a song change. A gesture that spans the change alters no track of either song. A click on song "1"'s drawn rows after the engine has moved to "2" is refused by song "1"'s mixer. Nothing yet checks the global sliders in that same window. These sliders are clickVolumeSlider, tempoScaleSlider and transposeSlider. They sit outside any song's rows, so the song-change guards should probably leave them alone. Some guard keyed on "rows not drawn" could still block them or raise a notice, and I want that ruled out. Because they keep their places, I can take the items while song "1" is shown and use the same pointers after LoadSong("2") and MakeSong2sMixer().

I'll turn on showTempoScale and showTranspose so all three sliders exist. I'll assert that RowsDrawn() is false, so the gesture really lands in the gap. Then I'll gesture near each slider's left end, four pixels in and at mid height, to get a clear minimum. The test should pin down several things. clickVolumeSet fires exactly once. The engine gets "tempo scale" with 0.5 and then "update", and then "transposition -6" and "update", in that order. The errors from making song 2's mixer stay empty, and Notice() stays empty. The 0.5 and -6 values are the minimums I expect these sliders to have. If the code disagrees, the slider ranges need a look rather than the test.